Texture resources can only be filled from 32-bit ARGB words. Images loaded from memory or file give no say over filtering when they are scaled. Callers whose pixel data sits in the texture's own format, or comes as 24-bit blue/green/red triples, must convert it to ARGB themselves first. We want loaders that accept a filtering choice and rectangle writes that take raw or RGB source rows directly.

Today res_tex_load_mem and res_tex_load_file accept only mipmaps and pass that to the environment's tex_load. The texture manager has a filter flag for scaled images, but nothing reaches it. I will add a trailing linear parameter defaulting to false so existing callers compile unchanged. res_tex_load_file forwards it through res_tex_load_mem. The environment's tex_load signature gains the flag, so every implementation needs updating, including the timing wrapper. For writes, res_tex_set_image only takes ARGB words via tex_write. I will add two siblings that follow its pattern: look up the TexEntry, reject a null source, and delegate to new environment hooks tex_write_raw and tex_write_rgb.

The raw form takes an explicit byte size so the backend can check it against the rectangle. The RGB form is for 32-bit textures, takes src_bpp of 3 or 4, and writes opaque alpha, so a 4-byte word's top byte is ignored. The test should create a small ARGB32 texture and write one rectangle in each form. It should read the result back, expecting a forced 0xFF alpha on the RGB rows. It should also confirm refusal for a rectangle past the edge, a src_bpp of 2, a wrong byte count and a zero handle.